Today a snapshot can only be restored whole. Users need to get a single file back, such as one .nsf database, out of a snapshot onto a new host path. It must never overwrite an existing file, and it must never leave a half-written copy behind if something fails.

The storage header offers CopyTree for whole trees and RemoveTree for deleting. Nothing copies one regular file, so pulling a single database out of a snapshot would mean restoring the whole volume. I am declaring a single-file copy beside CopyTree, reusing its CopyOptions and CopyReport so callers get the same reflink flag, byte count and errno. It should refuse a target that already exists with EEXIST. It should write a hidden temporary file next to the target in the same folder, so the final rename stays on one file system. It clones where it can, otherwise it copies, and it keeps the mode and times. It flushes the file before renaming.

The rename must not replace anything. A target created between my existence check and the rename still has to win. Where renameat2 without replace is unsupported, I fall back to link and then unlink. After the rename the folder is flushed. On any failure the temporary file has to be removed, and that path still needs a look. A non-regular source gets EISDIR.

Callers: VolumeStore::RestoreFile finds the file inside the snapshot copy. It matches each path component exactly, else case-insensitively, and refuses "." and "..". It holds the volume lock shared during the copy.

Tests should cover:
- the target already exists, and a target that appears just before the rename;
- an injected rename fault leaves nothing behind;
- an empty source file;
- a directory as the source.